The component-store example only moves a couple of entities. It never shows how to prepare the store for many rows, or how to avoid repeating the per-type lookup on every access in a hot loop. Users copying it for real workloads are left guessing. The example should show both patterns and check the results, so that it documents and exercises them.

The example today registers types, sets a few components on a ship and a rock, erases the rock, and checks positions and an entity count of 1. That covers correctness, but it says nothing about scale. The store now offers reserve for a set of types and a ComponentHandle taken from handle<T>(). A handle is given to get, has, set and remove so they skip the type lookup. It stays valid until that store's deinit or move. I want the example to teach both. I'll reserve room for Velocity and Health for 1000 entities, then set both on ids 100 through 1099. I need std::uint64_t for the loop, so I include cstdint.

Next I take the Health handle once outside the loop, return 1 if it is empty, and subtract 10 hp through get(id, *hp). This keeps the handle's use next to its reason, which is one lookup instead of one per call. The final check has to change. The entity count becomes 1001, the ship plus the new thousand. I also pin one row, id 1099 at hp 40, so that the set and handle paths both show they hit the right data.